When a serial port is busy, the error message names every program that has the device open. If the program holding the port started a child that inherited the open device, the child is named as well, even though it is not what blocks the port. The message should name only the program that actually locked the port, so the user knows which one to close.

Right now ExplainBusy lists whatever FindPortHolders reports, which is probably every process with the node open. The test hides this because it runs flock with -o, so sleep never keeps the device open and flock is the only holder. Real terminal programs leave the device open in their children, and then the message names both. I want to read /proc/locks, match entries on the node's device (major:minor in hex) and inode, and keep only the holders whose pid has a lock there. Waiter lines have "->" after the lock number and need that extra field skipped, and our own pid is ignored. If none of the open holders hold a lock, for example because the port is made exclusive some other way, I keep the full list rather than showing nothing.

In the test I drop -o so that sleep inherits the open device, and update the comment to say this. The expected text now ends with a period straight after flock's pid, so the test fails if any other program is listed after flock. The "Close it" check stays.